The play step's link cuts all land in the first hand today. Later hands are never cut, so we don't learn whether the client can reconnect after it has answered a continue question. There is also no way to exercise a client that connects through a SOCKS5 proxy and has its reconnect handshake broken or stalled part way. I want the cuts spread evenly over the hands, still kept off every block the client has to answer. I also want a proxy mode in which about a third of the cuts hit the handshake of the reconnect that follows a link cut. The hand summaries should report those handshake cuts.

Right now CutPlan takes a count and a seed. It draws distinct send numbers among the first max(45, 2·cuts) blocks and keeps a single running `sends` counter, which is never reset between hands. In Hand's send path a cut is taken only when `sum_.hand == 1`, the block isn't a prompt the client must answer, and the command isn't CmdContinue. The old comment says why: the continue question was thought to end the client's right to reconnect. That no longer seems to hold, so the first-hand restriction just leaves later hands untested. It also bars the seating notice, which is itself a CmdContinue block.

My plan is for CutPlan to take the whole PlayOptions. Each hand gets an even share of the cuts, `(cuts*h)/hands - (cuts*(h-1))/hands`, and within each hand the send numbers are drawn the same way as before. Every point now records its hand. The send counter has to be per hand, so I'm moving it into Hand as `sends_`; each Hand starts it at zero. A `due(hand, send)` check compares the front point's hand first, then its send. That makes a cut that couldn't be made fall through to the next eligible block, even one in a later hand. That can happen when sendCut returns false because the link is already down, or when the block is an answered one. Without this a skipped point could block everything queued behind it. An answered block is now narrower than "any continue": a prompt to the client's seat, or CmdContinue with byte 15 equal to zero. That keeps the question excluded but lets the seating notice be cut.

For the proxy, I could plan the handshake cuts as separate points in the hand's block stream. But a handshake cut only means something on a reconnect that follows a link cut, so it belongs to a link cut. When `socks` is set, `cuts/3` of the total become handshake cuts and the rest are link cuts. After every hand's points are drawn, the seed shuffles their indices and attaches a HandshakeCut to the first `handshakes` of them. Each gets a stage in 0–3 and an `at` in 1–9, counted into the connect reply. Half of them get a stall of 300 up to but not including 800 ms, meant to outlast the client's reconnect window; the rest get none. Everything comes from the one seeded generator, so the plan stays reproducible.

The send path passes the handshake to `link_.sendCut` only when `opts_.socks` is set, which is belt and braces since none is planned otherwise. On success it counts the link cut. If a handshake cut rode along, it counts one more cut and one handshake cut. So `sum_.cuts` still adds up to `opts.cuts`, and HandSummary::text gains a parenthetical for the handshake share. PlayLink::sendCut needs the extra parameter, defaulted so existing links still compile. The table server stores the HandshakeCut for its proxy handshake on the next reconnect. The script parser needs a `socks=` option.

Edge cases. With `hands` below 1, clamping to 1 keeps the share arithmetic from dividing by zero. If the handshake count exceeds the points, the loop simply stops. Shares that are zero in a hand give no points. A point still pending after the last hand is dropped, as before.

The test should play three hands with nine cuts, once without socks and once with. Every hand should get at least two cuts and the totals should be nine. Handshake cuts should be three with socks and zero without. No cut may land on the client's prompt or on a continue question with byte 15 zero. Handshake `at` must stay within 1–9, and stages should appear only with socks. The number of client-side link cuts should be nine minus the handshakes. The same-seed runs should stay identical.